The game can only be played on its own built-in word board. A player cannot bring their own word list, whether a tab- or comma-separated text file, a word file, or an SQLite word database. That holds both when starting the program and while it runs. What is wanted: `sanapeli FILE` on the command line plays that list from the start. The menu lets the player open another list or go back to the built-in words, and each starts a new game. If a list is unusable, the game should say so clearly and stay playable.

Today TFormTesti's constructor takes only a parent. It sets up the UI, binds the answer languages, and then runs FormCreate inside guarded, which opens the board's word table and starts things going. Nothing chooses which words the board reads, so the built-in table is all there is. The command line is not parsed either. main probably needs a parser that turns the optional positional FILE into an absolute path and passes it to the constructor, and the header default keeps existing callers working.

I want the word-list handling in its own object, OmatSanat. It is given the board, the built-in action and the list-name label. Before FormCreate opens the table for the first time, it points KLauta1 at the player's list through atStart(wordList). Afterwards sayIfEmpty can report a table that opened empty, which is what TKLauta's new TauluTyhja is probably for. Each step goes through guarded, so a bad file shows an error box instead of killing the window. For the menu, OpenList1Click asks for a file and hands it to AvaaSanalista. BuiltIn1Click asks for the built-in list. Both start a new game only when the switch succeeds, so a failed open keeps the current list in play.

The awkward edge case is creation that stopped because the table would not open. FPalikkaMaara is then still 0, and a plain New1Click would run on a half-built game. So newGameWithList finishes FormCreate first in that case. Tests should cover:
- a bad FILE at startup followed by opening a good list
- switching back to built-in words
- a failed open leaving the old list active
- an empty table giving a message rather than a silent board